The archive tests only cover well-formed zips. Nothing checks what happens when a mounted archive is damaged: flipped bytes in headers, the central directory or compressed member data. A damaged archive has to be either refused at mount or readable to its end without hanging, crashing, reading out of bounds or leaking open files across a shutdown and re-init. This needs a regression test, so that future changes to the mount or inflate paths cannot break it quietly.

The existing Archive tests build zips with pyZip and read their members back through vfsOpen, vfsRead, vfsSeek and vfsClose. They only ever feed intact archives, so the paths that handle bad input in mount and in decompression are not exercised. I want a fuzz-style test that is deterministic. It builds one good archive with a deflated text member, a stored random member and a top-level member. Then it makes 60 corrupted copies using std::mt19937 seeded at 99. Each copy XORs between one and four random bytes with a nonzero value, so every flip really changes the byte.

For each copy I mount it and add the mount result to a running count. Then I try all three names. Any name that opens gets read in 1500-byte chunks until vfsEof, with a guard of 100 iterations. A stuck read or an EOF that never comes fails EXPECT_LT rather than hanging. After the reads I seek to the middle and close. Each round then shuts down and re-inits the VFS and checks vfsOpenCount is zero, so leaked handles show up. The test does not compare contents, because a corrupted member may legitimately yield garbage or a short read. Crashes and memory errors are left to the sanitizer build. Last, I require more than 10 mounts in total, so the test cannot pass vacuously if every damaged archive gets rejected. Most flips probably land in member data rather than the directory.